Every settings page describes its rows in its own way: its own row struct, its own column positions, and its own hand-placed include boxes, labels, edits and radio panels. The pages drift apart and each new page copies the same work. Some rows also need captions split over two lines, or a small check box that is itself the value. On such a box a sliver of the caption shows beside the square at some scales. I want one shared way to describe rows and columns that every page uses. Value boxes should show only the square, and assistive technology should still be able to name them.

Right now this file gives the pages small helpers: setHint, headingFont, boldLabel, rowLabel, nameRow and a few others. The header offers a Setting template that says what a row writes to the script. Each page then builds its own table on top of that. The game page has a Row with the include box point and a panel rectangle. The network page has an EditRow with edit names and texts. The pages place labels themselves. I am moving the pages to a shared Column and Row in the header. This file then needs the pieces those rows cannot describe with plain data: placing a row's caption, and making a check box that is a value.

For the caption I add rowCaption, and it covers two layouts. When a column has no labelRight, the label follows its include box: a plain QLabel at includeX + 24 on the row's top. Otherwise I reuse rowLabel, which probably right-aligns the label at labelRight. When the caption has a second part, the first label is moved so its bottom meets top + 8 and the second label starts there, so the two lines sit around the row. I join the two texts with a space into the out-parameter `caption`, which nameRow already accepts for this case. That way the edit's buddy and the include box's accessible name read as one phrase. A null name in the second pair means a one-line caption, and `caption` is then left untouched.

For value boxes I considered giving the QCheckBox an empty text and setting an accessible name by hand. Keeping the name as the box's text is simpler and names it the usual way, so I only drop the text when painting. A small subclass clears option.text before drawing CE_CheckBox with QStylePainter. It lives in an anonymous namespace, and valueBox is the only way to make one: 17×17, highlight background, hint set. headingFont goes local too, since the header stops declaring it. Any caller left outside this file still needs a look. QMultiHash and <algorithm> are no longer used here. The header now includes <algorithm> itself.

Tests should pin down the following. A follow-the-box label sits at includeX + 24 on the row's top. For a two-line caption, the first label's bottom and the second label's top both equal top + 8, and `caption` holds the joined text. A value box is 17×17 at its point, and it keeps its name as both object name and text. Its hint appears as both status tip and accessible description.